Deleting a region database still runs entirely on the caller's thread, and a request that is turned away (no region chosen, a name that cannot be a file name, no such region DB) is reported as a plain failure. Region deletion should run like the other long jobs, through the host that runs work, so the window stays responsive and marks itself as running. A refusal should be told apart from a real failure, both for callers and for the tests.

At present deleteRegion does everything inside one function: it checks for an empty name, checks regionNameProblem, checks regionExists, asks the person to confirm, takes the WriterLock, checks existence again, and then removes the region. Whatever it throws is reported to the person and returned as Failed. That means a bad name and a broken file system both come back as the same kind of outcome, and the deletion never goes through a RunHost.

I am moving the three checks into one checkRequest helper. A new startRegionDeletion will check the request, ask for confirmation, take the lock, and hand deleteRegion to host.run. Anything thrown before the run becomes Refused, and tellOutcome reports the result. deleteRegion itself drops the Person, calls checkRequest again under the starter's lock because another writer may have gone first, and returns failure(e) on error. I could keep reporting inside deleteRegion, but telling the person once from the starter keeps the worker free of UI. The command-line runDelete and MainWindow::onDelete must switch to the starter. The window also sets session_.running around the call, the same way it does for the postal build.

In this test fixture, remove() now calls startRegionDeletion with person serving as both Person and RunHost. The empty name, "..", and "nothing" cases must now expect Refused with the same messages as before. The ".." case must still ask no question and leave the file in place. The completed cases, including a row whose file is gone, should still return Completed.